A skin picture made for another colour space, such as Adobe RGB or Display P3, looks different on the handheld than in a colour-managed viewer, and nobody tells the user. PNGs keep their profile as a compressed stream. It has to be inflated before the profile's name can be read and a warning shown.

Today the header offers only inflate_zlib. It gathers the pieces of a PNG's image data into a buffer of known length and throws a runtime::Error naming the source when the stream does not inflate or is cut short. An iCCP profile is different: its inflated size is unknown, and a bad profile must not stop the picture from loading, since a damaged place is meant to be no warning. So I'm adding inflate_zlib_whole alongside it. It takes one stream and returns an optional vector, empty when inflation fails or would exceed a limit that defaults to 4 MiB. It starts with a 64 KiB buffer and keeps doubling up to that limit, so it never trusts a stated size.

The function's shape fits the ProfileInflater type that colour_profile.h declares. That lets the front end pass it in, and lets the profile reader be tested on raw bytes. The header now needs <optional>, and the implementation needs <algorithm> for std::min. Tests should cover a stream that inflates exactly to the limit, a stream that overruns the limit by one byte, a truncated stream, and a stream that is not zlib at all.